The command-line path that converts a capture file to CSV in RunCommand does not match the project's automatic formatting. Its error and summary messages are wrapped by hand, aligned under the opening parenthesis, and some lines run past the column limit. The formatter would rewrite this function, so the source drifts from the tool's output. The file should be exactly what the formatter produces, and the program should behave as it does now.

RunCommand reads a capture with Capture::ReadCapture and writes the CSV with Write. On a read or write failure it prints a translated message and the reason to stderr and returns 1. It reports skipped unreadable lines on stderr and prints the row count on stdout. Each of these fprintf and printf calls aligns its arguments under the opening parenthesis. Because Translate(QStringLiteral(...)).toLocal8Bit().constData() is long, that alignment pushes lines past the limit, and the formatter instead breaks right after the open parenthesis and indents the arguments one level. I am running the formatter over the sibling files at the same time, so this function should match them.

I could shorten the lines by pulling the translated text into local variables, but that is a structural edit made only to satisfy layout. Turning formatting off for the block is also possible, but that would leave a permanent exception. Letting the formatter's layout stand is the smallest change. Tokens must not change: the format strings, the stream each message goes to, the return codes, and the English source strings, which probably serve as translation keys and must stay byte-identical. No behavioural test applies. The check is that the formatter makes no further changes to this file, and that existing tests of the command-line conversion, if any, still pass unchanged.